Edit menu commands such as copy, cut or delete, chosen while the label view is active, do nothing to the shapes selected on the design canvas inside it. Their menu items also probably show the wrong enabled state. These commands should act on the canvas's selection, so editing works from the menu and not only from within the canvas.

The label view is a CScrollView that hosts the design canvas, m_designView, as a child window and passes focus to it in OnSetFocus. The frame's command routing stops at the active view, which is this outer view, and then goes on to the document. The canvas is never asked, so its handlers for the edit commands, and probably its update-UI handlers, are never reached. I will override OnCmdMsg. The view first tries its own handlers through CWnd::OnCmdMsg and then hands the command to the canvas's OnCmdMsg.

I call CWnd::OnCmdMsg rather than the CScrollView version because, as I understand it, the canvas already routes on to the document. Going through the CScrollView route first would ask the document before the canvas, and then a second time. Before the canvas exists, or while its m_hWnd is null, I fall back to the plain CScrollView route so that commands still reach the document. A test should check that an edit command sent through this view changes the canvas's selection, and that the document handles it only once.